The conversation widget carries too much: the sending side (asking, stopping, asking again, attaching pictures, turning an image file into a data URL) lives inside the widget itself. That makes the widget hard to read and to test on its own. Split the asking part into its own piece, keeping behaviour unchanged, and have the tests follow it.

Today the sending side of the conversation tab is written as ConversationWidget member functions: isWaiting, askingGuid, the ask and image buttons, and the static imageDataUrl helper that reads a file and returns a base64 data URL, or an empty string when the file is missing. I am moving all of that into a separate ConversationAsking object. It is built from a shared ConversationContext that holds the generated Ui, and it connects the role editor, ask button and image button itself. It also creates the stop and ask-again buttons beside the ask button.

Because imageDataUrl moves along with the rest of the sending code, this test file has to include ConversationAsking.h and call ConversationAsking::imageDataUrl instead of the widget's version. The test keeps pinning down the same two things. A written PNG file must come back as the expected prefix plus its base64 bytes. A path that does not exist must give an empty string.